Every typed data field (int pair, float, char, date and others) repeats the same bookkeeping: the current value, the last value, the empty and default values, and the key value with its "set" flag. The methods that compare, restore, clear and copy them are written out again in each field. The copies drift apart and make every field longer than it needs to be. The int-pair field and its key field should use one common implementation of this value and key handling. Behaviour must not change: the empty value stays (0, 0), and clearing the key still zeroes it.

Today TIntPairDatenFeld derives straight from TDatenFeld and carries its own Wert, LetzterWert and LeerWert, the last one commented as always (0, 0). It has inline overrides for IstLeerWert, which tests lead and trail for zero, and for WertGeaendert, WertNachLetztenWert, Restore, Clear (which sets TIntPair{}) and WertLeeren. TIntPairDatenKeyFeld adds KeyWert, KeyGesetzt, SetKeyWert, KeyWertGesetzt, WertNachKeyWert and an out-of-line KeyWertClear. The float, char and date fields hold the same members and the same one-line overrides, differing only in the value type.

The plan is to move this into templates parameterised on the value type. WertDatenFeld<TIntPair> holds the value members and the standard overrides. KeyDatenFeld<TIntPairDatenFeld> holds the key value, the flag and the key plumbing. The other fields move onto the same bases at the same time. I prefer this to a plain intermediate class because the members are typed, so a shared non-template base would need a variant or casts. It also beats leaving each field alone, which is exactly the duplication I want gone. Anything field-specific stays behind, such as filters, Validate, BinaryPut/Get and BinaryKeyPut.

One place needs care: the int pair had no DefaultWert, and its Clear used TIntPair{} rather than a member. With the shared base, Clear probably assigns DefaultWert and WertLeeren assigns LeerWert. Both must still come out as (0, 0). No int-pair constructor sets either one, so they keep their default-constructed value. I should check that TIntPair's default really zero-initialises lead and trail. IstLeerWert becomes a comparison with LeerWert, which matches the old zero test only as long as LeerWert stays (0, 0). I'll write that into the header comment. The 657 overflow path that resets the pair to (0, 0) is untouched.

KeyWertClear for the int pair also resets the key value to (0, 0), not just the flag, so I keep that override and note it. It should probably call the base version for the flag. The source file still needs a look: the SetKeyWert definition should go if the template supplies it. The constructors must stop initialising the removed members. BinaryKeyPut must still read KeyWert, now inherited. Callers that touch Wert, KeyWert or KeyGesetzt directly should still compile if the template keeps those names, but I'll check that.

Tests should pin down several things. Clear and WertLeeren yield (0, 0). IstLeerWert is true only for (0, 0), including after a pair such as (0, 5). WertGeaendert is false after WertNachLetztenWert and true after a change, and Restore brings the last value back. For the key field, WertNachKeyWert sets KeyWert and the flag, and KeyWertClear clears the flag and zeroes KeyWert. BinaryKeyPut outside modes 1 and 2 encodes the key value exactly as before.